After a clean-up moves files from a removable volume into that volume's trash, the app keeps the trash folder open until the run's undo is dropped. That keeps the volume busy, so the user cannot unmount it. Once a run ends, nothing on the volume should stay open. An undo must still put files back, but only from the very folder they went into. If that folder was moved or replaced, the undo should say so.

Today HeldTrash keeps an open FileDescriptor for the trash folder for as long as the removals or their undo reference it. recheck and openPart work straight off that descriptor, so a volume trash found during a run pins the mount indefinitely. I could simply close the descriptor at run end and open the path again later. But the folder is held by descriptor precisely so that a folder swapped in at that path never receives files. So I record the device and inode at construction. On release() I let go only when the path, walked from "/" without following links and refusing "..", still resolves to the same device and inode. A folder moved away stays held, since its path would no longer find it. On later use, folderLocked reopens by path and fails with ESTALE on a mismatch. The descriptor becomes mutable and sits under a mutex, because release, recheck and openPart can run from any thread.

Elsewhere, the remover needs an endRun hook that calls the trash manager's releaseFolders. The restore path should turn an ESTALE from openPart into the recheck message. The part-fault text also needs an ESTALE case reading "moved or replaced". A test on a private tmpfs should check that nothing below the mount stays open after a clean-up and after its undo. It should also check that a trash renamed and recreated after the clean-up leaves the file in the moved trash and reports "moved or replaced".